The startup cleanup of abandoned temporary outputs can delete files it should not touch. It treats anything in the output folder whose name looks like one of our temporary names as ours. That includes a file another program made, a leftover the user has just passed in as an input of the batch, and even a file that a running job is still writing, if the cleanup briefly held its lock just as the job created it. The cleanup should remove only real leftovers of our own that nobody writes and that the batch does not use.

Today `TemporaryOutput::Create` opens a fresh temporary name and calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. `RemoveAbandonedOutputs` lists the folder and opens each name of our temporary form. It removes the file if it can take the lock, the file is regular, and the name still points at the same inode. So the only proof that a file is ours is its name, and the only proof that it is abandoned is a free lock.

Both proofs are weak. Any file another program saves under a name like ours gets deleted. A batch can take a leftover as its input, and a cleanup run would remove it from under the job. There is also a race. A cleanup run can open and lock a file in the instant after `Create` makes it, so `Create`'s own `flock` fails silently. The job then writes an unlocked file that the next cleanup takes for a leftover.

I want a positive mark of ownership that only `Create` sets, and only after it holds the lock. I'll use an extended attribute, `kTemporaryOutputMark`, whose value is the temporary name itself. `CarriesMark` then checks that the value equals the name the file sits under. A file moved to a different temporary name, or one that carries an attribute from elsewhere, therefore does not count. If `flock` fails in `Create`, the name is given up: I unlink it, but only if the name still points at the inode I opened, then close and try another name. The file is never marked, so the other run won't remove it. The mark is set with `XATTR_CREATE`, and `marked_` records whether that worked. On a file system without extended attributes nothing is marked, and the cleanup removes nothing there. I prefer that to guessing from names. The read buffer in `CarriesMark` is 64 bytes, which must stay at least the length of our temporary names. Otherwise the read fails and the file never counts as marked.

A published file must never look like a leftover. `Publish` therefore drops the mark before the no-replace rename. If the rename fails, for example with `EEXIST`, it puts the mark back under the old name, because the file is still temporary. A new `KeepUnderTemporaryName` covers a caller that keeps the output under its temporary name. It drops the mark and records the path as published. `RemoveAbandonedOutputs` takes a `keep` list of paths. It stats each one and skips any file whose device and inode match, so batch inputs survive even when they carry our mark. Its callers have to pass the batch's inputs, and that still needs a look. Output naming probably also has to steer clear of temporary names.

Edge cases include a symlink or a non-regular file under our name, which the `S_ISREG` check and the `AT_SYMLINK_NOFOLLOW` comparison still exclude. Another is a file renamed between the check and the unlink, which the inode comparison catches. A third is a `keep` path that does not exist, which `stat` simply skips.

Tests should pin down several things. A created output carries the mark. It still carries the mark after `Publish` fails on a taken name, and a published file does not. Real leftovers are best made by a forked child that creates outputs and exits without cleaning up, so the locks die with it. From those, the cleanup must remove the plain leftovers but keep one listed as an input and one renamed to another temporary name. It must also keep unmarked files under our names, a symlink, and the live output of the test itself. The mark tests should skip where the folder takes no extended attributes.